When an editor's render thread is terminated because its shutdown ran out of time, it exits quietly but stays current on its AGL context. That context is then still bound to a dead thread, and other threads can have trouble tearing GL down. A render thread that gives up this way should release its GL context on the way out. It should still touch nothing that belongs to its manager.

In Manager::RenderTaskMain the render thread waits on its event through WaitForBits. If that returns Wake::Gone, which happens when the task has been terminated after its shutdown timed out, the thread returns kMPTaskAbortedErr at once. This happens in two places, the normal wait and the wait while hidden. Today the comment beside the first one is the only record that the thread may outlive the manager. Neither path does anything about the AGL context, which stays current on that thread. GL teardown done elsewhere, including by a second editor open alongside, probably has to cope with a context still held by a thread that is gone.

I'll add a small helper in the anonymous namespace that calls aglSetCurrentContext(nullptr) and then returns kMPTaskAbortedErr, and use it from both Gone paths. The comment moves onto the helper. It reads no manager fields, so it stays within the rule that a terminated task touches nothing of its manager. Clearing only the thread's current context is enough. I should check that the shutdown path doesn't assume the context is still bound. A test should drive the timed-out shutdown, for example with a frame held up by a stalling effect, and then check that GL can still be shut down from another thread.